Several test files each carry their own copy of the same fopen/fread loop that reads a firmware image from BREVEL_FIRMWARE_DIR into a byte vector. The copies drift apart only in variable names. One shared file-reading helper for the tests would remove the duplication and keep behaviour identical.

In this run-loop test, firmware() builds a static vector with an immediately-invoked lambda. The lambda opens run_loops.bin with fopen, reads it in 4096-byte chunks, and appends each chunk. If the open fails it returns an empty vector, so callers can check for an empty image. The same block is repeated almost word for word in the IR test and in the debugger and debugger-window tests, some of which name it read_file. I'll move it into a shared test header and call filebytes::read_bytes with the same path. That keeps the static-local caching and the const vector. The <cstdio> include goes away because nothing else in this file needs it, though that is worth confirming by compiling.

The helper must keep the current contract: an empty vector when the file is missing, and the whole file otherwise. That matters because callers rely on it. boot_demo compares the size against ROM_SIZE, and the window test asserts the image is not empty. A small test of the helper should cover both paths, a missing file giving empty and a known file coming back byte for byte, with a size above 4096 so more than one chunk is read. After that, the existing firmware-driven tests should pass unchanged.